The parameterized test for a missing new selector hard-codes the source line numbers (59, 67, 75) where each replacing function reports its assertion. Any edit to the implementation file above those points shifts the lines and breaks the test, even when the behaviour is still correct. I want the test to keep checking that the report names the right function, carries a real line number, has the expected description and file, and leaves the class tree unchanged. It should stop depending on exact line positions in another file.

Right now each MissingSelectorCase carries a function signature string, a line number and a pointer to the replacing function. The test body compares reported.line exactly with GetParam().line. Those numbers are positions in the implementation source. That couples the test to the layout of a file it doesn't own, so adding a comment or an include there makes the test fail for nothing. The function name, the description "Couldn't get Method for new selector", the file containing "MethodReplacement" and the unchanged answers are what actually identify the failure path.

I'm dropping the line field from MissingSelectorCase and trimming the three INSTANTIATE_TEST_SUITE_P entries to match: ZBReplaceMethodImplementationWithSelector, the lambda around ZBReplaceMethodImplementationWithSelectorOnClass, and ZBChainMethodImplementationWithSelector. In the test body, the exact check becomes EXPECT_GT(reported.line, 0). That still catches a report that never filled in a line, without fixing where the line is. I considered computing the expected line from a marker in the implementation, but that means parsing source or exporting something just for tests. Keeping a weaker invariant is simpler.

The other assertions stay as they are: the function string, the description, the file substring, and AnswersOfTree{answerOfA, answerOfA, answerOfA, answerOfA}, which confirms nothing was swapped. Together they still distinguish the three functions. The test now pins down that each replacing function reports the missing new selector under its own name, with a positive line, and changes nothing. Other tests that compare exact line numbers probably need the same relaxation and still need a look.